When the current PIN is changed in the FIDO2 settings dialog, a wrong old PIN only says "incorrect old PIN." It does not say that the authenticator counted the attempt, or how many tries are left before the PIN locks. A current PIN that no FIDO2 PIN can be, such as one that is too short or too long, is still sent to the authenticator and spends a try. With several authenticators plugged in, the set, change and reset prompts do not say which device they will act on. Users need this information before they lock or wipe the wrong device.

Today OnChangePINButtonClick opens the change-password dialog with m_minLength 4 and m_maxLength 64, and hands both PINs to PerformCmd. When the authenticator answers FIDO_ERR_PIN_INVALID or FIDO_ERR_PIN_AUTH_INVALID, WrongCurrentPin matches and the outcome is just "PIN change failed - incorrect old PIN." The user is not told that this cost a try. Nothing checks the current PIN itself before it reaches the device. So a three-character entry, or one over the protocol's byte limit, goes out and gets counted, even though it can never be right. The set-PIN prompt, the change dialog's description and the reset question all name no device.

For the wrong-PIN case I want a follow-up line built from the same fido_dev_t the command used. I'll call fido_dev_get_retry_count on it. If that call fails or gives a negative number, I keep only the plain statement that the wrong PIN was counted, with no number. Zero means the PIN is locked. One gets its own singular wording warning that the next miss locks it. Anything higher gets a formatted "%d tries are left." The line is appended after a newline to the existing failure text, so the first sentence stays the same. The failure text for the set path does not change.

For the current PIN, I want the refusal to happen inside the dialog, so it stays open and nothing reaches the authenticator. That is why I'm hooking it through SetCurrentCheck rather than rejecting afterwards in PerformCmd. A late rejection would close the dialog and lose what was typed. The bounds are FIDO2's own: fewer than kMinFidoPinCharacters characters (4), or more than kMaxFidoPinBytes bytes (63) measured with strlen on the UTF-8 form. A short string is measured in characters and a long one in bytes, and the message says so. I'm deliberately not reusing the dialog's m_minLength/m_maxLength. Those govern the new PIN, and 64 there is not the limit I mean for the current one. The exact edge matters: 63 bytes must still go to the device, and 64 must not.

For naming, I'll enumerate with EnumFIDO. When fewer than two devices are listed, the text is returned untouched, so single-device users see no change. Otherwise I append the first entry's name and path, because every command acts on the first authenticator listed. That assumption sits in PerformCmd's device choice, and I should re-check it there. I'll apply it to the AskPasswordBox text for set, to the change dialog's m_description label before Fit(), and to the reset question. The reset still keeps No as the default answer.

The strings are new translatable texts, so translation catalogs will probably need updating. The change dialog class must actually offer SetCurrentCheck and show its refusal as an error without closing. That needs confirming alongside.

Tests should pin the full wrong-old-PIN text for both error codes. From the emulator's starting count of 8, that ends with "7 tries are left.", and both cases leave the stored PIN as "1234". A current PIN of 3 characters and one of 64 bytes should produce their refusal texts with the retry count still 8 and no commands reaching the device. A 63-byte current PIN should reach the device and come back as a counted wrong PIN. Tests with two emulated authenticators should check the naming line, and single-device runs should keep the old prompts exactly.